The test sources are not formatted consistently. Include blocks are not in alphabetical order. Trailing comments are aligned by hand. Long QVERIFY2 messages are wrapped in different ways from file to file. The backslash columns in the checking macros do not match the line length used elsewhere. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes, and those hide the real edits in review. The test files should be brought into the formatter's house style so that they are already clean after a format run. No test should behave differently.

In this pictures test file, the caller/ headers sit after support/ and window/, and the design/ header after support/, instead of in sorted order. The two comments on the FrameHeader fields are padded to a column wider than they need. Two long message strings are broken before a chained .arg() call, once when building `where` in tile() and once inside the QVERIFY2 in displayFillsItsBox(). Every one of these differs from what the formatter produces with the wider column limit that the other files are moving to. The macro continuation backslashes in the checks headers are also being pushed out to that wider column.

I am not going to hand-pick a style for each site. I will let the formatter's output decide. That means sorting each include block alphabetically within its group, so caller/number_cell.h, caller/picture_box.h and design/application.h move to the top, ahead of pictures/. It means tightening the trailing-comment alignment to the shortest column that keeps the two comments lined up. Where a call no longer fits, its arguments move onto their own lines after the opening parenthesis, and the .arg chain stays on one line. In displayFillsItsBox() that puts `darkest < 200` and the qPrintable message on separate lines. The `where` string fits on one line after breaking at the `=`.

Nothing semantic changes. The string templates, their arguments, the order of the .arg calls and the thresholds such as 149, 3 and 200 all stay exactly as they are. I need to confirm that reordering the includes does not expose a header that depended on an earlier one for its own declarations. A build of every test target would catch that. No new test is needed. The existing pictures, calling, printing, soak and speech tests should pass unchanged, and running the formatter again afterwards should report no differences.